A guest must play the battle at the host's message delay. Today it keeps whatever delay its own connection choice gave, so its queues and frame stamps can disagree with the host's. The host should also count a seated client's cut-short frame messages against it. And a client whose awaited frame is missing, even with later frames arriving, should be dropped as silent.

Right now `Reset` builds the five queues from `session.messageDelay` and also empties the client slots, zeroes the counts, clears `excluded_` and resets the frame marks. A guest that learns the host's delay from the start message needs the host-side queues rebuilt for that delay without losing its seating. So I am pulling queue creation out into `CreateQueues`, which `Reset` calls. The client's `TakeMessageDelay` can then call it too. The host writes the delay plus one into the start message (clamped to `kMaxMessageDelay`). Zero means an older host, and the guest keeps its own delay. The test should pin that down: delay taken, out queue at delay+3, host frame queue at delay+2, first frame stamped with the delay, out-of-range words refused.

On refusals, only `HandleClientFrame` counts them, through `ClaimsAwaitedFrame` and `kMaxRefusals`. A message that fails `CheckMessageHeader` is just logged, even from a seated client. I will move the counting into `RefuseClientFrame` so both paths share it. `DropSilentClients` probably looks only at the next awaited frame. `HoldsBack` and `MissesBefore` should let it see a slot whose earlier frame is missing while later ones have already arrived. The exact conditions still need a check against the queue code.